The rate update in the main window changes product, subgroup and special-taxation rates from 18 or 19 to 20.5. Before it runs, users should see a list of the affected products. Afterwards, each changed product should be marked so the change reaches the installation's terminals. Today the window has no place to hold either.

The main form currently holds the connection, `Query`, the company label, the status bar, the confirmed `Empresa` and `FCentrado`. The new selection picks products whose burden or rate is 18 or 19, and that list should be shown before the update. So I give the form a product report, `frxReport1`, built over `Query` with the form as parent. I declare it after `Query` so that `Query` already exists when the report's in-class initializer uses it. I also keep a list of the terminals of the installation, because a product change probably has to be marked once per terminal and once in general.

I hold the two replication marker statements as `std::unique_ptr<TConsulta>` rather than as plain members. That way they are prepared only when the first product is reached and then reused for every later one. If no product matches, nothing is prepared at all, and a run with no terminals should still work. The implementation file needs the matching preparation and reuse logic. A test should check three things: the report lists exactly the 18/19 products, every changed product gets its markers for each terminal, and the statements are prepared once per run.